The key search that groups poster records runs slower than it should, mostly on inputs made of many small runs, such as fuzzing inputs. For every run, however short, it builds a full three-character lookup table. It also rechecks every sequence of a key that only grew by one character. It probes its cache of counts for keys it will never cache, and it allocates fresh strings and vectors for each window it tries. I want the search to do less needless work per run and per key, while finding exactly the same keys and counts as today.

Today `IndexRun` does two things for every record of a run in one loop. It records the record's position and pushes every trigram of its caption into `run->trigrams`. That happens whatever the run's length. For a run of a few records, the hash map and its many small vectors cost more than simply testing each caption with `Matches`. So I want the table built only for runs of at least some threshold, 32 records, with a flag on `Run` saying whether it exists. `records` and `everyone` still have to be filled for every run. So I fill them first, decide the flag from the record count, and only then walk the captions for trigrams. For an unindexed run, `Candidates` returns what it starts from: `within` if given, otherwise `everyone`.

`Candidates` also loops over every trigram of the key even when `within` is supplied. `within` holds the records that matched the key one character shorter. Every one of those records holds all that shorter key's trigrams, so each of those trigram lists is at least as large as `within` and can never replace it as the smallest. Only the final trigram, the one the extra character creates, can narrow things. So with `within` and a key longer than 3, I start at `key.size() - 3`. At exactly 3 characters the start is 0, which is that same single trigram. This reasoning holds only if callers pass `within` solely for a key extended at its end. `FindKey` appears to grow the window that way and to reset when `start` moves, but I still need to confirm that each call site respects this.

In `CountKey`, the lookup in `run->counted` happens before the candidates are known. Counts drawn from fewer than `kWorthKeeping` (64) candidates are never stored, so for them the lookup always misses and only costs a hash of the key. I compute the candidates first, which is cheap, and consult the map only when the count would be kept. Skipping the lookup stays correct even if the same key was stored earlier under a different `within`, because a fresh count gives the same answer. I also count straight into `run->scratch` after clearing its `matched`, so its capacity is reused instead of allocating a new `Counted` each call. The kept path then stores from scratch, which the rest of the function must handle by moving or copying, and that is fine because scratch is only valid until the next call. One hazard needs checking: `within` must never point into `scratch.matched`, or clearing it would erase the filter. `FindKey` copies into its own `shorter` vector, which should avoid that, but I will check every caller.

In `FindKey`, `candidate` is a new string on every loop turn, and `substr` allocates another one. I hoist one buffer out of the loop, clear it each turn, and fill it with `assign` from the caption, so the empty check that ends the loop still works.

Elsewhere, the output `Pass` currently allocates a 256 KB vector even when no file is ever written, so that buffer will be made lazily on first open. The fuzz harness will prefer TMPDIR if set, and otherwise a memory-backed temporary directory. Neither changes the search.

Tests should pin down that the keys found and their counts are unchanged for runs of 31 and 32 records, and for keys whose last trigram appears nowhere, which must give no candidates. They should also cover extended keys compared against a full scan, keys shorter than three characters, and counting the same key twice both above and below 64 candidates.